In the test pagesPastTheDocumentMakeNoJob, the wait for the print dialog's page-range refusal can dereference the dialog pointer after the dialog has gone, and on timeout it fails with no explanation. The wait should survive a vanished dialog and fail with a readable message, so failures are diagnosable instead of crashing.

The test gets the dialog into `opened`, waits for it to become visible, prints with the range "3-4" and then waits up to 15000 ms for the status text to equal `PrintDialog::pagesBeyondText(1)`. The first wait already checks `opened` before calling `isVisible()`, but the refusal wait calls `opened->isVisible()` straight away. If the dialog closes or is destroyed while printing, which is exactly the misbehaviour this test guards against, `opened` probably becomes null as a guarded pointer and the lambda crashes. A crash is worse than a failure.

So I add the same null guard the earlier wait uses, and I switch to QVERIFY2 with the message "the dialog did not refuse the pages", so a timeout states what went wrong. I keep the 15000 ms timeout and every later check, such as the `builds` comparison and the focus check on `printDialogPages`, as they are. The later lines still dereference `opened`, but once this wait passes the pointer is known to be alive.